When the operator types into the port dialog's editable list instead of picking from it, the typed text has no effect: the selection stays on whatever entry was chosen before, and OK returns that port. Typing a port's name, ignoring surrounding blanks and letter case, should select that entry. Any other text should leave nothing selected. The field must keep showing exactly what was typed.

The constructor fills m_cmbPort with comName(i) for ports 1 to kPorts and sets the current index from the starting port. Nothing reacts to editing the field, so typed text never changes currentIndex, and chosenPort probably still reflects the old selection. I will connect editTextChanged to a slot that looks the text up with findText on the trimmed text, using Qt::MatchFixedString. That match is a case-insensitive whole-name comparison, so "  cOm7 " finds COM7, while "7", "COM 7", "COM07", COM0 and COM256 find nothing and give -1. I could parse a number out of the text instead, but that would accept "7" and "COM07", which are not entry names.

The catch is that setCurrentIndex writes the entry's name into the line edit, or clears it for -1. That fires editTextChanged again and overwrites the operator's text. So I set a bool member, m_selecting, through QScopedValueRollback to block re-entry. Before changing the index I save the cursor position and selection. Afterwards, if the text changed, I put the typed text back and restore the cursor or selection, including a backward selection, where the cursor sits at its start. The header needs the slot and the flag. The test should type each case into the field, then check that currentText equals what was typed, that currentIndex is port-1, and what OK returns.